Drawing a group that holds the same few shapes repeated thousands of times at one spot is very slow. Every copy is painted again, even after translucent fills have stopped changing any pixel. I want such groups drawn in a small fraction of the paints. The final picture must stay exactly the same, pixel for pixel, as painting every item in turn, with the group's scale and antialiasing applied. A copy that differs somewhere in the middle must still show correctly. This matters because files with long runs of stacked duplicate shapes are common, and they make display crawl.

Today a group is probably drawn by walking its items and calling each one's draw with the painter, so 2000 blocks of a filled, outlined face plus a line mean thousands of full polygon paints. Most of that work is wasted. Blending the same translucent colour over the same pixels, at 8‑bit precision in a premultiplied ARGB image, reaches a fixed point after a bounded number of repetitions. After that, further copies leave the image unchanged. A low alpha such as a fill of 12 needs more repetitions to settle than a fill of 100, but both settle.

The shortcut the code seems to invite is to paint a repeated block only once. That would be wrong for anything translucent, because the look after one paint is not the look after many. My plan is different. I will find runs where a block of consecutive items repeats with identical geometry and attributes. I will paint copies of the block until a full repetition changes nothing in the target area, then skip the rest of the run. When the next block differs, even by a half unit in one vertex, the run ends and normal painting resumes. After that, a new run can start. The comparison of items probably needs some per-shape equality or fingerprint. I still need to look at what the shape classes offer for that. Comparing two whole images after each repetition is costly, so I want to confine the check to the block's bounding area.

The test builds blocks of a counted figure subclass plus a curve, sets the group scale to 1.1, and inserts one altered block at index 1000. It runs at two fill levels. It asserts that fewer than 200 figure paints happen, and that the picture equals painting every item in order with the same translation and scale. Exact image equality is the real contract. The paint count only guards that the saving happens.